The Linux build bundles only the ffmpeg program. Asking for the storage client (do3riz) fails with "open bin/do3riz-linux: file does not exist", and the process ends. Without the client, nothing can be uploaded or fetched. The Linux build should carry its own runnable copy of the storage client, just as it does for ffmpeg.

Right now the held-file table has one entry, the ffmpeg binary. It sits between the linker symbols sliventa_ffmpeg_start and sliventa_ffmpeg_end. The comment says the storage client joins once it is built. That binary is now available, so I will declare a matching start/end pair for it, grow the array to two entries, and register it under "bin/do3riz-linux", the name getDo3rizPath already asks for. Keeping the same table and symbol pattern means the lookup and copy-out code need no changes. The build probably needs the matching embed step so that those symbols exist.

In the tests, the old death test that expected the client to be missing should become a positive test. It should check that getDo3rizPath returns a runnable copy inside its own do3riz-numbered folder, that it logs its path, that running it with --help succeeds, and that removeToolDir cleans up. The resource test should compare both held files against the built ones. The Windows client name becomes a missing entry.